When the terminal running a batch download closes (SIGHUP), or whoever reads its output goes away (SIGPIPE), the process dies mid-transfer and can leave a partial file behind. It should stop cleanly, as Ctrl-C and SIGTERM already do. The GUI window should close this way too on such signals.

Today runDownloadCommand wraps the batch in a StopSignals that calls batch.stop() from the event loop, but that class only catches SIGINT and SIGTERM. A hangup or a broken pipe still takes the default action and kills the process where it stands, leaving a temporary file. Rather than add another ad hoc handler here, I am widening StopSignals itself. It will take the list of signals to catch, defaulting to SIGINT, SIGTERM, SIGHUP and SIGPIPE, and will keep each previous sigaction so it can put them back when it ends. The batch command keeps the default, so only the comment at the call site changes.

Because the GUI main now needs the class too, with its own list of SIGTERM, SIGINT and SIGHUP to call window.close(), StopSignals moves from cli to util, and every include has to point there, including the get command. Only one instance may live at a time. A test should send SIGHUP to a running batch and check that the folder holds no partial file afterwards.